The file archive's error messages, such as the "archive is closed" or "archive file does not exist" texts, exist only in English. A user whose interface language is German, Japanese or any other supported language still gets English. Each message should exist in all 22 system languages and follow the thread's user interface language. A test should show that every language yields its own text.

Today each message table in the archive code holds a single entry, 1033, and the comment says the lookup falls back to English for every other language. So switching the thread language changes nothing for these errors. The cause is just missing data: the Nls lookup machinery is already there, and the tables need to carry one entry per language. Filling the tables is the natural fix. Translating at the call sites or keeping a separate resource file would bypass the lookup these tables already feed. I give every table an entry for each of the 22 LCIDs, from 1028 through 3082, including 2052, 2070 and 3082. That covers kClosed, kArchiveMissing, kNotOpened and the rest.

For the test, I loop over Nls::kLanguages. For each one I set the thread language through the Nls::Language creator, provoke the closed-archive error with HasPassword, and collect the outer text into a set. After each pass I restore the previous language so later tests are unaffected. The test should pin down three things. There must be exactly as many distinct texts as languages, which catches a missing entry that falls back to English. The set must still contain kClosedText. And the German (1031) text must match exactly, as a concrete spot check.